Importing a servicer's statement for a second time should no longer be stitched into the statement already loaded, with the new file taking over only the dates it covers. Nor should column guessing lean on a column choice remembered from an earlier import. Each import should stand on its own, so what the user sees always comes from the file they just chose.

Today a second import is combined with the kept statement through Statements::merged. The test for it starts from kept lines for the first four months of 2027 and a new import covering March, April and May. It expects the kept January and February lines to survive, the new lines to win for March and April, May to be appended in date order, and the columns to be taken from the new import. On the reader side, StatementReader::guessColumns can take a kept ColumnChoice keyed by a normalised header such as "amta", and that choice overrides the guess. Both behaviours carry state from one import into the next, and the user cannot see it. I am dropping that carried state rather than refining the merge rules, because any rule for which lines survive is a guess the user never asked for.

So the merge test goes, and so does the kept-choice test in the reader's tests. The header comment of this test file stops promising replacement by date. Statements::merged, the guessColumns overload that takes a kept choice, and whatever stores or passes that choice probably go too, along with their callers, and those still need a look. The removed reader test also checked that a header named twice, such as "Payment" and "Total", is mapped only once and the second becomes Ignored. If plain guessing keeps that rule, it deserves its own test. The tests that stay still pin matching each payment to the nearest ledger date, the payments after the ledger's last, and another loan told by its balance.